The setup-chain test cannot tell whether the model's request to reopen a driver installer reaches the setup layer, or which mount it targets. The fake setup throws reopen calls away. The test should prove that reopening a known install reopens exactly its mount, and that an unknown id reopens nothing.

In the test fake, reopenInstaller is an empty override, so whatever the model passes is lost. detachInstaller already records each mount into detached_ under the lock and exposes a copy through detached(). I'll do the same for reopening. A reopened_ vector filled inside locked(), plus a reopened() accessor that returns a copy under the lock, keeps the fake consistent and avoids races if the model calls it from another thread. A bare counter would not do, because the test needs to know which mount was reopened, not only that a call happened.

In SetupChainTest the test first calls model.reopenInstaller with a bogus id, then with the real one. It then waits until reopened() is non-empty and checks that it equals exactly the single "/nonexistent/mount". That pins down two things: the unknown id is ignored, and the known id maps to the mount recorded in installerMounts(). The call is probably asynchronous, so the test uses waitFor and not an immediate check.